The process test that launches the ledgerbay executable from an arbitrary working directory lets the app run its usual internet check at startup. On a developer machine or CI runner that means the test quietly sends probes out to the real network. That makes the test depend on the network, possibly slower or flaky, and noisy on locked-down hosts. When the host allows it, the launched process should have no outside network access during the test. On hosts where that isn't possible, the test should still run as it does today.

Right now the test builds an isolated environment. It sets up separate XDG-style directories under a temp root and points DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist. Then it calls process.start directly on LEDGERBAY_EXECUTABLE with "--an-argument". That environment keeps files and the session bus away from the host, but it does nothing about networking. The module checks the internet when it starts, so those probes go out to whatever network the machine has.

Environment variables can't really fence off sockets, so I'd rather run the child in its own network namespace. `unshare --net` gives a namespace with only a loopback interface, so the probes stay on this machine. It doesn't need any change to the app and doesn't add a test-only switch to production code. The catch is that unprivileged user namespaces are often disabled, and unshare may not be installed at all. So I'll first find it with QStandardPaths::findExecutable. Then I'll run `unshare --net -- true` once and require exit code 0 before wrapping the real program. If either step fails, I fall back to a plain process.start, so the test keeps working on such hosts, just without the isolation.

I'll put this in a small helper in the anonymous namespace that takes the QProcess, the program and the arguments. The existing test then calls it in place of process.start. Working directory and environment are set on the QProcess before it starts, so they still reach the child through unshare. The test's assertions stay as they are: the process starts within 10000 ms, and it should still be running after the 3000 ms wait. The wrapper has to execute the program directly rather than through a fork, so that waitForFinished still reflects the app's own lifetime.